Operations in a saved document cannot carry their own properties. Properties already exist on graphics and machine setups, and the document reader and writer handle them there. Operations now need the same: per-operation properties that load from the document JSON, get unique ids like every other property, and are written back out. Loading should also stop warning about "moves" and "fixedAxes" on operations, since the machine-model side of the format now uses them.

Right now each operation entry is read for key, name, technology, feature, the rebuild flags, marked and its WCS fields. `warnUnknownKeys` allows only those keys, so a "properties", "moves" or "fixedAxes" key on an operation triggers an unknown-key warning. "moves" and "fixedAxes" are read and written by the machine-model JSON code, which is a different pass, so the fix is to add them to the allowed list rather than parse them a second time here. "properties" belongs in this file. `OperationData` is getting a `properties` vector of `PropertyData`, and that struct is moving above `OperationData` so the member can use it.

I'll follow the pattern already used for graphics and setups. In `warnUnknownKeys` I call the existing `properties(o, at)` check for each operation. I read the list through `listField` and `propertiesFromJson` with an "at.properties" path. After loading, I give each property an id from `d.newKey()` in the same renumbering pass that covers graphics and setups, because a property object finds its entry by a document-unique id. On write I emit "properties" only when the list is not empty, the same way the flags are emitted only when set, so older documents round-trip unchanged. Tests should check that properties survive a round trip, that an operation's ids don't collide with graphics or setup ids, and that these keys no longer cause warnings.